The swkvctl process tests each carry their own copies of the same small helpers: substring checks, splitting output into lines, and the "run it, assert exit code 0, print stderr" pattern. Failure expectations repeat exit-code-plus-message pairs by hand, and a failed check prints little context. I want these shared in the test header so the tests read shorter and report failures more clearly.

Right now the header that declares CtlSandbox and CtlResult only offers Run and RunProgram. Every test file around it defines its own Contains helper, and one also has its own Lines. Each success check is written out by hand as Run, then ASSERT_EQ on exitCode with err streamed. Error tests compare exitCode and err one field at a time. Because of that, messages whose tail comes from the system, such as the reason a broken module fails to load, cannot be matched cleanly. EXPECT_TRUE(Contains(...)) also hides the actual text unless someone remembers to stream it.

I'll pull gmock and gtest into the header and bring Contains, HasSubstr, StartsWith, EndsWith and Not into swkv::test. Tests can then use EXPECT_THAT, which prints the actual value when a check fails. Lines moves here inline, along with its sstream include. A new ExpectFailure checks the exit code, streaming err on mismatch. If the expected message ends in ": ", it needs only a matching prefix; otherwise the message must match exactly. That prefix rule lets the unloadable-module case check the part we own. A message that really ends in ": " would be treated as a prefix, but none of ours do. RunOk gets declared here, and its definition in the sandbox source still has to be written so that it fails the test with the output. The test files then drop their local helpers and use these. Beyond that, the tests just need to keep passing after the rewrite.